Installing merloxd over a running service currently leaves the watchdog card unguarded, or racing the guard's own timeout, while the old service stops and the new one starts. Upgrades should keep the card armed for a configurable window, set in the config as upgrade_timeout. That window needs a sensible default and a minimum, so the next version has time to take the card over.

The config reader fills WatchdogSettings from the section. It already reads timeout, sleep_timeout, shutdown-related values and notify_lead, and CardTimeout enforces whole seconds between a shortest value and the longest the card holds. The guard is gaining a handover path for upgrades, in which the card stays armed at upgradeTimeout. The settings struct defaults that to 600000 ms, but nothing in the config reads it yet, so operators cannot tune it. I read it through CardTimeout like sleep_timeout, so it gets the same whole-seconds rule and the card's maximum.

The lower bound differs. Sleep may use 0 to disarm, but a handover must never disarm, and it needs time to stop one service and start the next. So I set a shortest value of 60000 ms as a named constant. A test should confirm that "30s" is refused with "outside 1 min to 18 h 12 min 15 s" at its line and column.